Every run of the test binary that includes death tests leaves stray temporary roots under /tmp. The test main makes a fresh root per process and removes it only after RUN_ALL_TESTS returns. A death test's child process runs the same main, makes its own root, then dies on purpose before reaching the clean-up, so its directory stays behind. Over many runs these pile up in /tmp. The wanted outcome: a death-test child works inside the root its parent already made and handed down, and a finished run leaves nothing behind.

Today main calls mkdtemp on "/tmp/rv.XXXXXX" unconditionally. It stores the result in ravelo_test::g_root, exports it as RAVELO_ROOT and passes it to platform::SetRootForTesting. Once tests finish it calls remove_all on that directory. A gtest death test re-runs this binary with a "--gtest_internal_run_death_test" argument. That child goes through the same path, creates a second root and is killed before remove_all runs. The leak comes from the child owning a root it can never clean up.

My fix is for the child to adopt the root it inherits. RAVELO_ROOT is already in the child's environment, because the parent exported it with setenv. So when argv shows a death-test child, I read that variable and use it instead of calling mkdtemp. The child then skips remove_all, since the parent owns that directory and removes it at its own end. I considered having the child clean up after itself, but it dies mid-test by design, so there is no reliable point to do that. Another option was sweeping stale /tmp/rv.* directories at start-up, but that could delete a root belonging to a concurrent run.

On edge cases, I only trust the inherited value if it starts with the "/tmp/rv." prefix and stat shows it is a directory. If the variable is unset, stray or stale, the child falls back to making its own root, as it does now. I detect the flag with strncmp over its 31 characters, so the "=..." suffix still matches. That needs <cstring>.

To test it, I want to run a suite that contains a death test, then check that no /tmp/rv.* directory remains. I also want to confirm the child sees the parent's root through RAVELO_ROOT.